The level guard (G23) only hears a held note, so some children that a player hears as far louder or quieter than their root still get through. One case is a slow attack on a short note that is released before the attack finishes. Another is a mono voice whose slow swell carries on from note to note through a phrase. Others are a filter opened over a bright voice, and carriers moved into unison. Each child should stay close to its root on a short phrase as well as on a held note. When one isn't, the guard should give back or turn down the part responsible, and say why.

Today the guard's table has a case, slowAttackKeptWithoutASweep, that puts a resonant band pass on the root and gives the child a slow attack (4000 set to 1400). It expects no message and no change, so the attack is kept. That is right for a held note, which still reaches its resonance. It is wrong for a note let go before the attack is through, which I expect to land about 11.7 dB under the root's. The guard has no reading of a short note, so it cannot see this. Mono has the same blind spot from the other side. With attack 1500 and voice mode 2, a phrase of short notes keeps swelling from note to note, while the root starts each note from nothing. I expect that to read about 9.2 dB over.

I'll rename the slow-attack case to say what it now pins down. It should expect the message "G23 short note's level -11.694961 dB under the root's" and the attack given back to 5. The new mono case expects "G23 short note's level 9.239786 dB over the root's" and 1002 back to 0. Both numbers are under 12 dB and the guard still acts, so whatever margin it keeps has to let those readings trip it.

Two further cases are about held notes. In the first, a child sets 3001 to 0 over a bright 1 -> 2 voice (levels 80 and 100, 2129 at 60, 3002 at 300). The case's comment says the loudness measure sees nothing of that opening. I expect about 6.9 dB over the root, and the filter setting goes back to 1. In the second, three carriers at ratios 1, 2 and 3 are moved all to 1. That should read 4.771213 dB over. Here no single parameter from the parent set carries the rise, so reverting one value is not the right fix. Each carrier level is turned down to 81.609818 instead.

The cases depend on how the heard reading models the spectrum and the noise, and that modelling is changing alongside this work. If the numbers drift, that work needs a look before the expectations are touched. The render test that checks every factory preset's children within 12 dB on a phrase and a held note is the broader backstop. These table cases pin the exact messages and the exact values written back.